The start-up steps of main() (installing Qt's German translation, fixing the database path, reading the title prefix once) are copied by hand into the benchmark's start-up child and its session setup. The copies have already drifted apart. Both should run exactly the same start-up.

Right now main() checks whether qt_de.qm exists and loads qt_de, warning on each failure. It installs the translator, then calls fixDatabasePath() and titlePrefix() so the prefix is read once for the run. The benchmark's startupChild repeats this by hand under a comment saying "keep in step with app/main.cpp". The benchmark's own main() has already drifted: it skips the warnings and installs the translator only if loading succeeds. That drift is the real problem. A comment is not enough to keep three copies equal.

I'll move the translation steps into installQtTranslation(app, translator) and the run settings into fixRunSettings(), declared in a shared app/startup.h. main.cpp then includes that header in place of app/database.h and app/titleprefix.h and loses its QDebug/QFile includes. The translator stays a local the caller owns, so it outlives the installation. The benchmark's main probably changes behaviour slightly: it gains the warnings, and may now install the translator even when loading fails. That needs a check. A test should pin down that the German translation is active and that the title prefix is fixed after start-up.